Registering and unregistering a global shortcut by name from the command interface should behave the same way as the shortcuts module does everywhere else. That means the same checks, the same error text when the shortcut service is missing, and the same confirmation output. Unregistering should match registering so the two commands stay consistent and are tested in one place.

Today the dispatcher includes commands/shortcut_commands.h and sends RegisterShortcut and UnregisterShortcut, through run_with_shortcut, to register_shortcut and unregister_shortcut in the commands layer. The shortcuts module already has register_named_shortcut, which resolves the name with shortcut_for_name, finds the GlobalShortcutService, registers it and prints a confirmation. It has no matching release path, so unregistering lives separately and can drift. I'll add unregister_named_shortcut beside it. Both will share a small shortcut_service helper so the missing-service error reads "the shortcut service is not present" in both. On success the release prints the combo's canonical text.

Then the dispatcher includes shortcuts/shortcuts.h and calls shortcuts::register_named_shortcut and shortcuts::unregister_named_shortcut inside the same run_with_shortcut lambdas. That keeps argument handling unchanged. Whatever else still uses shortcut_commands.h needs a look. The test should call both functions without the service and expect the same error text from each.